Each effect editor widget repeats the same boilerplate. The fixed-frequency shaker editor has its own handlers for the strength spin box, the base frequency spin box and the mode checkbox. Each handler checks the `updating` guard and a null settings pointer, writes one field, and emits `settingsChanged`. Its `refresh` repeats the same loading guard and copies each field back into the UI. This per-widget code drifts, and it makes every new effect editor costly to write. All effect editors should share one implementation of this wiring. Their visible behaviour should not change.

Right now `ShakerWithFixedFrequencyWidget` connects `total_effect_strength` and `base_frequency` to private slots `changeStrength` and `changeBaseFrequency`. It handles the checkbox through the auto-connected `on_mode_check_box_toggled`, which stores `frequency_mode` as 1 or 0. Every path returns early when `updating` is set or `settings` is null. `refresh` sets `updating` with a `QScopedValueRollback` and pushes `total_effect_strength`, `base_frequency` and `frequency_mode != 0` into the controls. The variable-frequency shaker, single-curve, RPM shaker and spring widgets carry near-identical copies, with curve editing and strength-widget forwarding added.

I'm moving this into a shared `EffectEditorControls` helper. Each widget owns it, constructed with the widget, a reference to its `updating` flag and a callback that emits `settingsChanged`. The widget attaches whichever controls it has. Here that means a strength spin box, plus a base frequency spin box and a mode checkbox through `attachFrequencies`, with null for the missing max frequency and the last slot. `setSettings` calls `bind`, and `refresh` delegates entirely. I keep the auto-connected `on_mode_check_box_toggled` slot as a thin forwarder to `modeToggled`, because removing it would change the header and the uic auto-connection. Wiring the checkbox inside the helper as well might fire the handler twice. I need to check that the helper doesn't connect the checkbox itself, or else drop one of the two paths.

The helper must keep the same guards. It must not write while refreshing or when no settings are bound, and it must still map the checkbox to 1 or 0. Passing the widget's own `updating` by reference lets widgets with extra fields, such as RPM's `frequency_multiplier`, share one guard. The header needs the member and the removed slot declarations cleaned up. Tests should confirm three things. A refresh with bound settings updates the UI without emitting `settingsChanged`. A user edit writes the field and emits exactly once. Null settings make refresh and edits a no-op.